The DBF table class can only rewrite fields of records that already exist. The new directory windows need to add records to a DBF file and to mark or unmark records as deleted. Both must touch only the bytes they change and keep the header's record count correct.

Today setValue checks that the record number lies within 1..m_count and formats the value. It then opens m_writeFile lazily (ReadWrite, Unbuffered), seeks and writes, and builds its own error message. Appending and deletion marks need the same open-once and seek-and-write steps. So I move the lazy open into writeFile() and the seek-and-write into writeAt(pos, bytes, what), where "what" names the thing written in the error text. setValue then becomes a thin caller of writeAt.

appendRecord has several jobs. It fills a blank record of m_recordLength with the values in field order and leaves missing fields blank. Character values are cut to the field length, not rejected. It adds the 0x1A end mark and refuses once m_count reaches 0xFFFFFFFF. It writes the record before updating the header count, so a failure in between leaves the file readable as before. setDeleted rewrites only the first byte of a record.

Tests should check four things: the returned number, the new count in the header, the end mark, and that no other byte changes.